The shaping processor takes the engine's whole block parameter set and network control set just to read three smoothed stage amounts, an on/off decision and the Delta Shaping switch. Tests have to fill both large structs and keep the raw shares and the smoothed amounts in step by hand, and the processor depends on engine headers it has no business knowing. It should take only the controls it actually uses. Its chunk size should come from one place shared with the rest of the DSP code. Audio behaviour, including fades, oversampling and delta output, must stay exactly the same.

Right now `ShapingProcessor::process` takes a `BlockParams` and a `NetworkControls`. From the params it derives `active` through a private static `isActive(const BlockParams&)`, which clamps `shapingAmount` and the three shares and multiplies the amount by the largest share. It also reads `deltaShaping` as the listening flag. From the network controls it reads only `sibilanceAmount`, `breathAmount` and `transientAmount`, each sampled per sample with `at(j, m)`. Everything else in those two structs is irrelevant here, yet the header pulls in both engine headers. The chunk size is a class constant, `ShapingProcessor::maxChunk`. The oversampler setup, the silence buffer in `prepare`, the warm-up rounding and the `settleDelta` scratch all size themselves from it, and so does one of the tests, while the other hard-codes its own chunk of 32.

The coupling is the underlying need. A test that wants "sibilance on, listening" has to set five params fields and three control ramps, and nothing stops those two views from disagreeing. I'll replace both arguments with a small `ShapingControls` value holding the three amount ramps, an `active` flag and `deltaListening`. The engine builds it once per block in a helper such as `shapingControlsFor`, passing the already smoothed amounts through. I'll make `isActive` public and static, taking the four raw floats, so the engine and the tests share the same activity rule and don't duplicate it. The body of the rule stays as it is: clamp each value, take the max share, compare the product to zero.

I could have kept the params argument and only narrowed the network controls. That would leave the activity decision buried in the processor and the engine-header dependency in place, which is the part that hurts most. Passing the raw shares in and computing smoothed amounts inside the processor would be worse, because smoothing already lives upstream.

For the chunk size, I'll move the constant into a shared `dsp/ChunkSize.h` as `maxChunkSamples`, so the engine, the oversampler setup and the tests all agree on one number. The private `Fade` struct goes away in favour of a shared `Ramp` type with `at(j, m)`, which probably matches the type the amount ramps already use. The inline interpolation in `shapeAtRate` was `start + (end - start) * (j + 1) / m`. I need to confirm that `Ramp::at` uses the same `(j + 1)` convention, otherwise the per-chunk fade shifts by one sample and no longer reaches `end` on the last sample. `advanceFade` keeps its logic and only changes its return type.

`shapeOversampled` no longer needs a separate `listening` parameter. It can read `controls.deltaListening` itself, which is the same value `process` uses. `process` still calls `settleDelta` on the rising edge of listening and still zeroes the delta when nobody listens. The oversampled delta path still writes into `deltaUp` exactly as before.

Callers have to move with this. The engine needs to assemble the controls and stop including shaping-specific params. Both test files need to fill `ShapingControls` directly and step in `maxChunkSamples`, and the include path for parameter IDs probably needs checking too. Tests should pin down a few things. Shaping stays inactive when the amount is zero or all shares are zero, and the result for the same shares is the same as before. The delta output is zero when not listening and equals the removed signal when listening, both at the host rate and with oversampling. The fade-in and fade-out ramps land on their end values at chunk boundaries. Processing stays allocation-free under the existing guard.